Message boxes always make the first button the default, so pressing Return answers "Ja". That is risky for questions that destroy something. One example is the prompt asking whether to replace an existing file, where a stray Return overwrites it. Callers need a way to name which answer Return gives. The scripted test double also needs to record that choice. Tests must also be able to act while a message box is open, as a timer or message would.

The scripted dialogs record each call in a DialogCall. Their message queue holds plain ints, which are taken in messageBox and returned directly. When nothing is scripted, messageBox falls back to cancelAnswer(buttons). The Dialogs interface, QtDialogs and the scripted version all share one messageBox signature, which has no way to say which button is the default. I plan to add an int defaultButton parameter that defaults to 0. A value of 0 means the first button, and existing callers keep compiling. In the scripted class I store the value in DialogCall.defaultButton, so tests can check that saveTarget passes mrNo.

I also want a test to run code while the box is "open". So I am changing the queue to std::function<int()>. The old answerMessage(int) becomes a lambda that returns the int, and a new overload takes the function directly. messageBox runs the act only when an answer was taken and otherwise keeps the cancelAnswer fallback. The Qt side has to map defaultButton to a QMessageBox button. If the value is not one of the box's buttons, for example mrOk on YesNo, it falls back to the first button. A Qt test should send Return to the active modal widget for each case, including that fallback case, and assert the result.